Inside a line, the first ink of a measure can touch or cross the thin bar line that closes the measure before it. This happens with a chord whose second puts a head beside a down stem at the first position, and with anything stored at the measure's very start. The layout already keeps first notes clear of key-change headers, end repeats and start-repeat signs, but it ignores the plain bar line. Such measures should be drawn a column wider so the ink clears the bar line, on screen and in print. Measures whose content already stands clear must draw exactly as before, and the stored records must not change.

Today ContentShiftAt gathers one value, `ink`: the right edge of whatever ink opens the measure. That can be the key-change header inside a line, the thick stroke of an end repeat closing the previous measure, or a start-repeat sign. It then widens the measure by the whole columns needed to put the first ink `kContentClearance` beyond that edge. The thin bar line between two measures inside a line is never part of this, so a head displaced left of a down stem, or content stored at x near zero, can sit on the bar line.

The thin bar line should not get the same quarter-column clearance. A note at the first position already stands clear of the bar line, and asking for a full quarter column would move almost every measure. So the bar line needs its own clearance, `kBarLineClearance`, against its own right edge, `kBarLineInkRight`. That means the single "ink right" value no longer works, because each obstacle carries a different clearance. I'll track `need`, the position where the first ink must begin, and fold each obstacle in through a small `clear` helper that takes its edge and its clearance. The final shift is then WholeColumnsAbove(need − from).

Whether a bar line actually stands there must agree with the renderer. InnerBarLine currently decides that inline. It skips the line when SecondBarType is in 10..17 and at the last measure. It also skips it when the next measure opens with a start repeat, unless that measure begins with a key change. I'll move this rule into a layout function, ClosesWithThinBarLine, and have InnerBarLine call it, so drawing and spacing can't drift apart. I'll write it with HasMark(next, kMarkStartRepeat), which probably covers the same BarType-or-SecondBarType test; that needs a look. The bar-line check only applies when lineStart is false and measure > 1. I'll test the cheap FirstInk comparison first, so most measures skip the lookup.

The displaced-head case also exposes a flaw in StoredMeasureStarts. It tests HeadsStemUp with `n->StemDown == 0`, but a tuplet's members follow the group's stem direction, not their own. That rule lives in the drawing code, so I'll add StemDrawnUp to ChordHeads. It walks back within the same staff and measure, stopping at a measure marker, to find the group's first drawn member, skips printed tuplet rests, and treats StemDown 1 as down. The ChordHeads header then needs model/Score.h, and the .cpp needs ElementOrder. OpensWithKeyChange is defined after the new function, so a declaration in the header probably has to come first.

Edge cases to keep in mind. A whole-note chord counts as stem up and should not shift. A chord at the second position is far enough in already. A clef a tenth of a column in stays clear. A measure opening a line has no thin bar line before it. A measure after a second-slot repeat or ending has no thin bar line either, and neither does one before a start repeat without a key change. When FirstInk is infinite, `from` falls back to the width as before.

The test should build measure 3 inside line 1 and measure 6 at a line start, in treble and bass, rendered for screen and printer. It should check that no content glyph reaches the bar line. It should expect a one-column shift for down-stem chords with a second (half, quarter and eighth) and for a triplet whose stems go down through its lead. It should expect zero for the up-stem, whole-note and second-position cases, rests, grace notes and line starts. It should also check that the stored records are unchanged.